Temporary value-list files that spill beyond the memory budget are deleted only when the list is destroyed. A crash or kill therefore leaves them in the temp directory for good. They should vanish however the process ends, and files left by earlier runs whose process has ended should be cleaned up without touching running processes' files.

Today TMPLISTETYPE::EnsureFile names its spill file "qv<pid>_<n>.$$$" in the temp directory and opens it with PFILE_WRITE. The only removal is explicit, when the list is deleted, so an abnormal exit leaves the file behind. I want the system to own the deletion. Opening with a temporary mode (PFILE_TEMPORARY) that asks the OS to delete the file on close covers crashes going forward. I still need to check that PFILE maps that mode to delete-on-close.

Files from older versions, or from systems that did not honour the flag, still pile up. So I am adding a static RemoveLeftoverFiles. It scans the temp directory for "qv*_*.$$$", parses the hex process id strictly (the whole name must match), and deletes a file only if that process is known to have ended. That means skipping the current process and treating access-denied as still running. It returns the count removed. Tests should pin that a name of another form and a live process's file both survive.